In the source view, the PDF column only shows the compile card (outcome, Recompile / Open PDF, first diagnostics). It never shows the compiled pages, and nothing jumps from a line of main.tex to where that line appears in the PDF. Writers have to open the PDF elsewhere and hunt for their place. The column should draw the compiled pages. Ctrl+click in the source editor should scroll the PDF to the clicked line, and a "Show in PDF" command (Ctrl+J) should do the same for the line at the cursor.

Today `draw_source` calls `pdf_preview_panel(app, false)` in both the side-by-side and PdfOnly layouts, so the column is only ever the card. I'm switching both places to `pdf_column`, which draws the pages under a slim status header and falls back to the card when nothing has been compiled. The other cases, SourceOnly and DetachedPdf, I'm leaving alone.

For Ctrl+click I'm hooking into `source_editor` right after `text_editor` draws. I'm not adding a separate click handler inside the editor. The click has already moved the cursor, so on left-mouse release I check four things: Ctrl is held, Alt is not, the mouse is over the editor's item rect, and `app.view.source_editor.cursor` is set. If all hold I call `show_cursor_in_pdf`, the same action the ShowInPdf command uses, so both paths map the cursor line the same way. Excluding Alt probably keeps the trigger apart from any other Ctrl+Alt click gesture. Checking on release rather than press means the cursor is already placed. Checking the hover rect keeps clicks elsewhere from firing it.

Other pieces are needed too: the command entry, the `pdf` view state on the app, per-frame polling, and the page textures. Tests should pin these down. A compile should draw `##pdf_page_N` items in the column. Ctrl+click on a source line should scroll to the page holding that text. The palette should now list "Show in PDF".